The help-page tests read files from disk in several places with the same hand-rolled stream boilerplate, copied into the test file and the page helpers alike. Reading one help page's raw HTML should go through the shared page helpers in one consistent way, so these copies stop drifting apart.

Right now section_text opens help_dir() / page_name with an ifstream in binary mode, pours rdbuf into an ostringstream and takes the string. Then it looks for the h2 with the given id and the next h2. load_page and source_text in the helpers repeat the same three lines. No bug drives this. The reading is simply duplicated, and the test file pulls in fstream only for it. I'll expose page_html(name) from the helpers, documented to return the whole page or "" when it cannot be read. It delegates to test::read_whole from the tool-run header, and source_text will use that too. Then load_page becomes parse_page(name, page_html(name)).

Calling read_whole straight from the test would work, but it would duplicate the help_dir() join. Keeping page knowledge inside the helpers is cleaner. The missing-page case should stay the same as before. An unreadable page gives an empty html, the find returns npos, and section_text returns {}. That assumes read_whole also yields an empty string on failure, which I still need to check. Once fstream goes from the test file, I should confirm nothing else there still needs it. The existing section tests should pin down that the extracted text is unchanged.